Every slider's curve points go through a check that each x and y coordinate is a usable number within the play area's maximum extent. Almost every point passes, yet the check still costs two separate compare-and-combine steps per point, and it runs for every point of every slider. It should be cheaper per point while accepting and rejecting exactly the same inputs. Values at the extent pass. Anything beyond it fails, on either axis and at either sign, and so do infinities and NaNs.

Today usable_points copies x and y out of each zarn_curve_point as separate 32-bit words. It masks off the sign bit of each and compares it against the bit pattern of max_extent as a float, then ORs the two comparison results into a running flag with no early exit. This works because a float's bits, once the sign is gone, order like its magnitude, and NaN patterns sit above every number's. The cost is still two masks, two compares and two ORs per point. I want the work per point to go down while the branch-free shape stays.

A point is two adjacent floats, so I can load it as one 64-bit word and handle both halves with the same operations. I mask each half to its magnitude and add 2^31 − 1 − limit to each half. A half's sum reaches bit 31 exactly when its magnitude exceeds the limit. The largest possible sum, 0x7fffffff plus 0x7fffffff − limit, stays below 2^32, so nothing carries into the other half. I OR the raw sums together and test only the two bit-31 positions at the end. Any other bits the sums set do not matter. Byte order does not matter either, since both halves get the same treatment and only "any half beyond" counts. The one layout assumption is that the struct is exactly two floats with y at offset 4, and I'll pin that with a static_assert next to the existing one on max_extent.

Tests should cover a coordinate exactly at max_extent passing and the next float above it failing, on x alone and on y alone. They should also cover negative values, negative zero, ±infinity, NaNs with the sign bit both set and clear, and an empty point list returning true.